The shared imaging sample table has a hole. When a decoder returns a picture of the wrong size, the comparison reports -1, which reads as "smaller than any difference". Checks that compare it against a tolerance can then pass. A size mismatch should always count as a failure.

The test helpers around the table have also drifted. The samples are split across three lists that are glued back together. Byte-order handling goes straight to Qt. The EMF sample is hand-rolled separately from other metafile test code. A couple of format-specific corner cases sit in the generic table. Tidy this so the table is one plain list.

`largestDifference` returns -1 when the actual and expected sizes differ, and otherwise the largest block-average difference, which is never negative. A caller that checks the result against a tolerance with a less-than or less-or-equal test probably treats -1 as a perfect match, so a decoder that produces a picture of the wrong shape could slip through. Returning `std::numeric_limits<int>::max()` makes a size mismatch exceed every tolerance without any caller changing. A mismatch becomes "infinitely different", which is what it is. I still need to check the callers for anything that tests for -1 explicitly, because that test would now be dead.

The sample list is built by `groupASamples`, `jpegSamples` and `groupBSamples`, then concatenated in `buildSamples` with a loop over an initializer list of vectors. The split buys nothing. Each function re-derives `colourReference()`, two of them also `monochromeReference()`, and the JPEG bytes are computed in a function of their own. I'll fold everything into a single `buildSamples` that computes colour, mono, sixteen, grey, blue and the JPEG stream once, then returns one brace list in the same order as before. Keeping the order matters if anything indexes samples or relies on names appearing in sequence. Since the entries are only concatenated, the merged list keeps the same sequence.

`inBitmapArray` reads and writes the pixel offset at byte 10 with `qFromLittleEndian`/`qToLittleEndian`. The project has its own byte-order helpers in base, so I'll use `getInt32`/`putInt32` and drop the QtEndian include. That keeps the tests speaking the same vocabulary as the code under test. The header is just "BA" and twelve zero bytes in front of the bitmap, so it can be one expression. I'll add 14 to the offset, as now, because offsets in an OS/2 array count from the array's start.

The EMF sample currently comes from `enhancedMetafile()`, a hand-made header plus end record. An `EmfWriter` now exists among the metafile test helpers, and `EmfWriter(48, 32).finish()` should yield the same empty 48 x 32 drawing. The expected white picture stays unchanged, and `enhancedMetafile` can leave the hand-built header. In the same spirit, the helper headers expose building blocks such as `mspHeader`, `gemHeader`, `pcPaintHeader`, `windows3Clipboard` and `pngCrc` instead of private copies. The Magick option mapping becomes lookup tables, and the single-picture `writtenByMagick` delegates to the list overload. The tables use `at`, so an unknown option name now throws instead of silently falling back. I think that is better for test helpers, but I need to check that no sample passes a type such as "Grayscale" or "PaletteMatte" that the new table lacks.

The dense ASCII PBM and the GEM pattern-run samples are narrow decoder corner cases, not round trips through a writer. I'll take them out of the generic table. `denseAsciiBitmap` goes, and `gemPatternRuns` with its picture leaves the header. Both cases still need coverage, probably in format-focused tests built on `gemHeader` and plain PBM bytes. I need to confirm those tests exist before I drop these entries, or the coverage is simply lost.

For testing, the key guard is a case where the decoded size differs from the expected size and the comparison fails, even with a generous tolerance. Beyond that, every existing sample should still be found by name and still decode to its expected picture. That includes drawing.emf built by the writer and bitmap-array.bmp with its patched offset.